When `lumenforge pack` is given a movie that is truncated or damaged, it packs it without a word. The author only finds out later, when the projector stops partway through. Packing should still succeed, since players play what they can read. It should, however, warn about the damage with the same message `lumenforge check` gives, and point the author to `check` for more.

Today `Packer::LoadMovie` reads the file and rejects only things that are not movies at all (via `NotAMovie`). Anything that passes that test is accepted, however broken its body is. I don't want to refuse these movies, because a partial movie still plays in part. So the right fix is a warning, not an error. I'll run the movie bytes through `swf::ScanMovie` as a span. If the scan is not `ok()`, I'll `Warn` with the path and the scan's error text, note that the movie is packed as it is, and point to `lumenforge check`. Reusing the scanner keeps the wording identical to what `check` reports, instead of adding a second, drifting parser here.

There are edge cases. LZMA movies (leading 'Z') aren't read yet, so I skip them. If the header claims a length above `swf::kMaxInflatedSize`, I note "not checked" through `Progress` and return rather than inflate it. In every case the function still returns true. The test should cover three movies: a good one leaves stderr empty, a tag that runs past the end warns, and a header that promises more bytes than are present warns. Each must pack with exit code 0 and keep FLASHRES byte-identical to the input.